The command-line tool silences libav's log at startup by calling libav directly. That links libavutil into the host and loads it even when no file needs a codec, which defeats the lazy loading of the codec module. The host should be able to ask for a libav log level without loading libav. The level should take effect when the module loads, or at once if it has already loaded.

Today `loaded()` opens the module once under `call_once` and does nothing else. The only way a host can quiet libav is to call `av_log_set_level` itself, as avikit's `main` does with `AV_LOG_QUIET`. That pulls libavutil in eagerly. The module table now carries `set_log_level`, so the level can reach the libavutil the module loaded. The remaining problem is timing: the host sets the level before anything loads. I keep the requested level in an atomic, starting at a sentinel below every libav level, so that "never set" leaves libav's default alone.

`set_codec_log_level` must not force a load. It only calls through when `g_loaded` is already true. The loader stores `g_loaded` before it reads the level, and the setter stores the level before it reads `g_loaded`. With sequentially consistent atomics, a level set during loading is applied by at least one side, possibly both, which is harmless. When the setter does call through, `codec_module()` is already loaded, so it triggers no load of its own. If the module fails to load, both sides skip it. The tool's `main` switches to the new setter, and the module version rises because the table grows.

Tests should check three things. A level set before loading reaches the module once it loads. A level set afterwards applies at once. Setting a level alone never loads the module. Since `loaded()` holds process-wide state, this probably needs a separate process or a hook around it.